Names of players and saved games can carry control bytes, whether typed at the keyboard or read back from a saves file. When such a name is shown, it can move the cursor, clear the screen or send the terminal other commands. Names should always display as plain text, and a saved game should still be found by the name it is listed under.

Here, listSavedGames fills the list with the trimmed header of each record. findRecord looks for the record whose trimmed header equals the trimmed entry. Both pass any control bytes in a header straight through, so the saved-games menu can send them to the terminal. I plan to replace each control byte with '?' in the header before it is listed. Because the length stays the same, the user still sees where each odd byte was, and every other byte, including the Finnish letters, is left alone.

Once the list is cleaned, findRecord has to clean the header in the same way before comparing it. Otherwise a chosen entry that is listed with a '?' would no longer match its record. The other places names enter the program need the same treatment: typed player names, the game name given when saving, thrower names read from a file, and the recovery header. A test should feed in and plant names containing control bytes. It should then check that the output contains no control bytes other than line feeds and the escapes of the clear-screen sequence, and that a listed game with such a name still loads.